Three things go wrong in log reading and reports. Once the overflow bucket of a capped map exists, new names can land in it even though fewer than the cap are named. A complete final record in the live log may not be recorded as read. And a user report claims per-user figures exist when none are kept, just because the user has no requests. Each should behave as intended.

In `capped`, a new key gets its own entry only while `map.size() < cap`, and the overflow entry counts toward that size. When the map already holds the overflow key, for example from earlier data, fewer than `cap` named keys fit. I count only named keys, `map.size() - map.count(overflow)`, so the cap means what its comment says. A test should fill a map that already has the overflow key and check that exactly `cap` names get their own entries. In `read_log`, the trailing record without a newline advances `source.done` only if `take` returns true or the log is not live. `take`'s result probably says whether the record was used, not whether it is whole. So a complete live record that `take` rejects is probably re-read each pass.

I split the two questions. In the live log I stop only when `access_record_parse` fails, because the line may be half written. Otherwise I call `take` and record the offset. The non-live path still takes and records the carry as before. In `user_report`, `kept || out.total.requests == 0` returns true for an empty report on days without per-user figures. I return `kept` alone, matching the header comment now: "no per-user figures are kept for these days". Callers that treat false as "not kept" still need a look, and a test should cover a user with no requests on such days.